Console output in the program is handled inconsistently. Every message to stdout or stderr is followed by a hand-written flush, and each new message has to remember it. When output goes to a pipe or a log file, a message whose flush is missing can arrive late or out of order. The same problem appears in the radio receive and transmit threads. I want every diagnostic line, from any thread, to reach its stream promptly and in one piece. I also want the process-wide setup that tasks rely on to happen once, before any task can be started.

Right now the entry point and the Soapy radio code write diagnostics with printf or fprintf to stdout or stderr, then call fflush on the same stream. The pattern appears in the banner, the disk free space line, the option-parse error, the help text, the workdir warning, the loading and not-found messages, and the final "No running task, ending." line. The radio code repeats it for stream start and stop, overflow and time-out counters, and the stall report. The pair is easy to break. A message that loses its flush sits in a buffer when stdout is not a terminal. The radio messages come from worker threads, so the order between streams also becomes hard to read.

I plan one small pair of helpers in base, one for stdout and one for stderr. Each takes a printf-style format and flushes after writing. Each call site then becomes a single call. I prefer this to turning off buffering on both streams at startup. Unbuffered stdout would make the radio threads' output cost more on every write, and it would still leave the intent unstated at each call site. I want the helpers to format the whole message before writing, so a line from one thread is not split by another. They should also carry the printf format attribute, so the existing format strings, such as the %llu counters and the %.1f %% disk line, stay checked by the compiler.

A few call sites mix styles, and I don't need to convert every write. The banner's first lines can stay as plain fprintf to stdout, because the final dashes line goes through the flushing helper on the same stream and pushes out what came before it. The frequency list in open is the same case: the loop writes to stdout and the closing newline flushes it. In the transmit upsample thread, the "error with IQ Data" printf is followed by a flushing write of the detail line. Exit codes and message text stay as they are: the parse error still returns 1, help returns 0, and a missing boot script still returns 0 after its error.

Separately, main should call a new setup routine from the main program area first, before the SIGPIPE handling and before anything that could create a task. Its comment should say it provides what every task gets. I will check that nothing in it depends on state that the later once-before-any-thread step sets up. The other diagnostic writers in the radio files also need converting, and each needs the new include.

For tests, I want to run the binary with stdout and stderr sent to pipes and confirm three things. The banner, disk line and "VM starting..." should arrive in order. A bad option should print its message on stderr only and exit with 1. The help text should go to stdout with exit 0. A unit test of the helpers should check formatting and confirm the bytes can be read from a pipe right after the call returns, without waiting for exit. If practical, a test with two threads writing at the same time should show that no line is interleaved with another.